Samples and filters ignore the corpus encoding setting. A UTF-8 corpus is still read as Mac OS Roman, so accented words show up garbled in samples, and a filter's "." matches a single byte, not a character. Samples and filters should both follow the chosen encoding.

The end-to-end test for words next to punctuation currently accepts the flaw. For every encoding, it takes the word's bytes in the corpus encoding, reads them as "MACINTOSH" and converts them to "UTF-8" with e2e::convert, and it expects that mangled text between the "< " and " >" markers in the sample. The comment there says the sample is read as Mac OS Roman whatever the setting. Once samples are decoded in the corpus encoding, the sample should contain the word itself. So I drop the conversion, drop the now unused using-declaration for convert, count "< " + word + " >", and reword the comment.

The other tests have to follow. In the sample test, "caf." replaces "caf.." under utf8, because the two bytes of é are one character. A new type/token test pins character counting. With "[^ ]{2}" it expects 5 words under utf8 and 4 under macroman, and with "[^ ]" it expects 1. That checks that multibyte sequences count as one character only under UTF-8.